In the filter window, the filtered file list goes blank and then fills again every time the criterion changes. While the user types a criterion letter by letter, the list flickers empty on each keystroke. The old rows should stay visible until the rebuilt list replaces them.

Today TFormFileFilter::OnStateChanged handles two scheduler states. On ClearFilteredLv it calls FModel->SetRowCount(0), which resets the view to no rows. On FillFilteredLv it sets the row count from FModel->ListCount(). The model only stores a count and reads its items from the live list. So the clear has to empty the rows: otherwise they would point into a list that is being rebuilt. That emptying is the flash on every keystroke.

The model now holds a TListSnapshot whose items stay alive. Given that, the clear step can leave the rows alone. The fill step hands over TSources::Instance()->FilteredSnapshot() through ShowList, after checking that the sources instance exists. The state is still marked started and executed either way, so the scheduler flow does not change. The files window gets the same treatment with ShownSnapshot.

A test should pin down two things: the row count stays unchanged between clear and fill, and after the fill the rows match the new filtered list. It is probably worth checking that a null sources instance leaves the old rows in place.